The write_damaged_set tool keeps its entry point and helpers at global scope. It relies on the flac and sample-writing code being visible there without qualification. Its body should live inside the project's namespaces, as the other tools and test programs are being reorganised, while the command-line behaviour stays exactly as it is.

Today write_damaged_set has a global main that checks for 2 or 4 arguments, prints the usage line and writes the damaged set. Its anonymous-namespace helpers, such as WriteCorpusSelection, and the namespace alias fs also sit at global scope. They use names from the ogg, flac and picture sample headers unqualified. That probably only works while those names are global, and the sample and flac code is probably moving into cvx::samples and cvx::flac, as the other tools suggest.

I will put everything after the includes into cvx::testing, with using-directives for cvx::flac and cvx::samples. That lets the existing code compile unchanged instead of qualifying every call. main becomes cvx::testing::Main, and a one-line global main forwards argc and argv, because the entry point must stay global. This matches the pattern used for the plugin-check, memory and platform test programs. The usage text and the return codes 2 and 0 stay the same. I still need to check that the build links the right definitions and that no name becomes ambiguous between the two using-directives.